On high-DPI displays the screen saver draws at one device pixel per design pixel. The picture comes out either tiny or stretched with blurring afterwards. Windows at a display scale of 2 or more should be drawn in design pixels, with each one filling a crisp block of scale × scale device pixels. This applies to drawing into scaled bitmaps, to offscreen bitmaps made compatible with such contexts, and to pattern brushes. Output at scale 1 must stay exactly as it is today, and nothing may be written outside the bitmap or its clip.

Today a drawing context made over a platform surface takes the surface's width and height as its bitmap size, so one logical pixel is one device pixel. A compatible memory context starts with no idea of scale. A compatible bitmap allocates exactly width × height pixels. A pattern brush copies its pattern row by row from the bitmap's surface. None of this knows about display scale, so a host that wants to render at 2× has nowhere to say so.

I want the scale to be part of the context and of the bitmap, and the drawing code to work in design coordinates. `create_surface_dc` gets a scale argument, clamped to at least 1. The bitmap's width and height become the surface size divided by the scale, and the bitmap records its scale so the rasteriser can expand each design pixel into a block. The platform bitmap wrapper gets a scale as well and passes it here. The test helper does the same.

Scale then has to spread to everything derived from a context. I could make callers set scale by hand, but it is cleaner to inherit it. `create_compatible_dc` copies the parent's scale when the parent is not `Dc::None`. `create_compatible_bitmap` takes the context's scale and allocates width × height × scale² pixels, while its logical size stays width × height. A picture drawn into it and blitted back therefore keeps full resolution instead of being upscaled with lost detail. Selecting a bitmap other than the stock one sets the context's scale to that bitmap's scale, so a memory context takes the scale of whatever it holds. Selecting the stock bitmap leaves scale unchanged, which is probably fine because nothing meaningful is drawn into it.

Pattern brushes are defined in design pixels. If I copied raw surface rows from a scaled bitmap, the pattern would be scale times too large and carry duplicated pixels. Instead I read `bmp->at(x, y)` over the logical width and height, which gives one sample per block. A further consequence is that the blit, fill and line code must address blocks through the bitmap's scale. That presumably lives in the bitmap accessors and raster routines, and I still need to check each path that indexes pixels directly. Integer division on odd surface sizes truncates the design size. The host probably lowers the scale so at least one design pixel remains.

The test should draw identical random sequences on a context at scale 1 and on one at scale 2 whose surface is twice the size. It should assert that every device pixel in the scaled result equals the corresponding 1× pixel enlarged exactly. The sequence should cover pens, solid and pattern brushes, elliptic clips, and a source picture made compatible with the scaled context and blitted in. The test should also check that guard bytes around the surface stay untouched.